The schedule guard and the task guard each carry their own private copy of the check that a request comes from this computer. That check requires both a loopback peer address and a Host header that names this computer. Because the copies can drift apart, a fix to one may never reach the other. The same thing has happened with the case-insensitive JSON key comparison, which is copied in several places. I want one shared definition of each rule, used everywhere, so the local-only endpoints and the key matching behave the same across the code.

At the moment this file defines `fromThisComputer` in its anonymous namespace. It returns true only when `local::isLoopbackAddr(req.remote_addr)` holds and `local::hostNamesThisComputer` accepts the Host header. The comment explains why: a page whose name was rebound to 127.0.0.1 connects from loopback but sends its own name, so it must be answered like a remote caller. `handleScheduleSet` and `handleAccept` call this check and return a 403 when it fails. The task guard has a function of the same name with an identical body. Nothing keeps the two in step.

I'll move the check into the local module as `local::fromThisComputer`, declared in a header that both guards include instead of `local/loopback.h`. I'll delete the private copy here and qualify both call sites. Each guard keeps its own POST-only check and its own 403 wording, and the schedule guard's messages stay exactly as they are. Sharing a single predicate makes more sense than keeping two copies with matching comments, because the Host-header rule is the part most likely to be tightened, and it should be tightened in one place. The new local file probably still includes the loopback helpers it calls, which needs a look.

I'll do the same cleanup for `equalFoldASCII`. It becomes a public function in the JSON library, and the decoder and config key matchers call it. The config matcher currently uses `std::tolower`, which depends on the locale, so switching it to the ASCII-only fold could change results in a non-C locale. Tests should pin down four cases: loopback with a foreign Host gets 403, loopback with a local Host gets past the guard, a non-loopback peer gets 403, and key matching differs in ASCII case only.